The command-line tests do not prove that every command which changes files leaves the installation alone while another copy of Korvane holds a lock. Only harmonize is checked against the lock of a running copy. The busy-installation cases start from untouched installs, so a restore that ignored the lock would still seem to pass, and nothing checks that the files stay the same. I want each file-changing command (harmonize, restore, grip apply, grip restore, match) checked against both locks. Each should start from a state where it really has work to do. It should exit with 2, print the right reason, and change no file. Read-only status must still work.

Today the big table in CommandsPrintTheirResultAndExitStatus covers locking with a few rows. One row chains "locked status" and "locked harmonize f1-2002 --team Ferrari --ea" and expects status 2. The output is the status lines and the error is the running-copy message. The other rows prefix each file-changing command with "busy" and expect Busy("{f1}") or Busy("{f1c}"). A separate LAN row runs "busy match" after a Quillon restore. After each row, the loop checks that korvane.ini was never written and that the run lock was given back.

That setup has gaps. The running-copy lock is tried with harmonize only, so restore, grip apply, grip restore and match are never shown to stop for it. Each busy row runs on a fresh fake install. A restore or grip restore there has nothing to undo, so a version that skipped the lock check could still print the right message after doing nothing. The table also compares only the printed output, the exit status, korvane.ini and the run lock. A command could write a file and then report that the installation is busy, and the test would not notice.

I'll leave a single "locked status" row in the table, now expecting exit 0, the two fingerprint lines and no error. That pins down that looking at files is still allowed while another copy runs. Every file-changing case moves into a new test, CommandsThatChangeFilesWaitForBothLocks. Each entry names the fake PC and the setup commands that give the command real work. Restore follows a harmonize, and grip restore follows a grip apply. Match runs after harmonizing to Ferrari, saving status --json to host.json and restoring, so the report truly differs from the PC. Each entry also names the game directory the busy message should name and what the command prints before it finds the installation busy. I could have kept adding rows to the table, but then I would need two rows per command with repeated setup. I would also need a file snapshot the table does not take.

For each command and each of "locked" and "busy", the test builds a fresh root under its own number and writes korvane.ini filled from Pc. It runs the setup commands and asserts that each exits 0. Then it takes FilesBelow(root), runs the prefixed command, and compares the snapshot again. The expectations differ by lock. Under the running-copy lock, stdout is empty, because the refusal comes before anything is printed. Under the busy lock, stdout carries the plan and then the Busy line: for match that is "Steps that make this PC like the report" with the step "Harmonize EA 2002 season to Ferrari", and for the rest it is empty. Stderr is "korvane-cli: " followed by the reason. I'll write that prefix out here, since this test does not go through the table.

One edge case is the match entry, which moves from the NoGt LAN setup with the Quillon season to a plain Ea install. That way both locks use the same kind of setup as the other commands, and the planned step is simple to state. The running-copy message names the process "korvane_cli_tests", the {pid} and {temp}/run/korvane.lock, and Fill expands those placeholders. SCOPED_TRACE adds the lock and command to each failure so a failure is easy to find.

The test should pin down four things: exit status 2, the exact stdout and stderr for both locks, and a file tree below the root that is the same before and after each refusal.